A new power profile or ux mode changes which preset is current, yet clients registered for queue notifications can go on seeing data about the old preset. The daemon has no rule that it must read the status block again after either change, so nothing pins down that this happens. After a change to the power profile or the ux mode, the daemon should read the status block once more for the new current preset, exactly once. When nothing changes, it should not read it again.

In modSettingsAndStatuses, the current preset is used only to decide whether the modified flag counts: the flag is kept as 1 when it is 1 or 3 and the modified-preset word equals GetCurrentPreset(), and is cleared otherwise. That check runs only when the daemon already suspects an edit. A switch of power profile or ux mode moves the current preset without setting that flag, so probably nothing asks for the new preset's block. The current preset should be taken once per pass, and a pass that sees a new profile or ux mode should mark it stale. The next pass then reads the status block again whatever the flag says.

I would rather not re-read inside the same pass. Doing the refresh on the following pass keeps every pass reading each block once, which makes an extra read easy to count. Tying the refresh to the modified flag would not work either, because the flag only counts when the word already matches the current preset. So I read GetCurrentPreset() into a local at the top of that step and note the refresh rule in the comment. The stale-marking itself goes where the profile and ux mode are read, and I still need to check where that is.

The test has to fix the count, not just whether a refresh happens. I register a queue client so only whole passes run, and I count status reads (8,11) minus the other block's reads (7,30). A pass with no change must add nothing. A power profile change through S(255) must add exactly one extra read, and a ux mode change must add exactly one more. A small helper taking a std::function runs each case, so the file needs <functional>.